Loading pictures misbehaves in two ways. When memory is short, a TIFF can take the whole process down while its directory is read. A PNG whose reader cannot be allocated fails without a word, so it is reported as damaged instead of "not enough memory to decode the picture". Separately, a TIFF whose first page has no SamplesPerPixel field, or has one sample per pixel in separate planes, decodes into the wrong pixels, or fails to decode, or crashes. Loading should report lack of memory as such, never end the process, and decode such TIFFs as the pictures they are.

Today `Image::Load` decodes either straight from the path or, when `detail::MissingTrailer` yields bytes, through `LoadView`. `LoadView` wraps the file in a `FileView` that can leave a byte range out and append a tail. A failed decode is classed as lack of memory only when the last captured message contains "memory". That misses two cases. FreeImage's PNG codec fails silently when libpng cannot allocate its reader, so the text test never fires and the file is called damaged. libtiff dereferences an allocation that failed while it reads a page's directory, so there is no message to inspect because the process is already gone.

Waiting for words after the fact cannot fix the TIFF case, so I check before starting a decoder. A small `RoomFor` probe mallocs the picture's bytes plus a fixed allowance of 4 MiB for tables, strip buffers and directories, frees the block, and reports whether it succeeded. The pointer is volatile so the pair is not optimised away. I guard the sum against passing SIZE_MAX. The probe runs with 0 before the header-only decode. It runs again with pitch times height from that header before the full decode. For formats without a no-pixels pass, `picture_bytes` stays 0. This is a probe and not a reservation: memory can still run out in between. It narrows the window enough that libtiff's directory read is not reached while an allocation of that size is failing.

For classifying failures I want one place that decides: a `memory_ran_out` lambda. It trusts the capture when it says memory ran out, probably through a flag the message capture needs to gain, replacing the substring search. Otherwise, when the decoder said nothing at all, it re-probes with the picture's size. I use it after a failed header decode, after a failed full decode, and when `Normalize` returns null, because conversion can also fail to allocate. There is one more case: a decoder that reports running out of memory yet still returns a bitmap. It has left a part out, and may then go on to report the rest as ended early. So when the capture reports memory ran out after a successful decode, I return the memory error before the JPEG padding retry.

The TIFF fix needs the decoder to see a different beginning of the file. FreeImage's codec reads a missing SamplesPerPixel as 65535. Rewriting the file is not an option, so `FileView` gains a head whose bytes are laid over the view's first offsets after every read, including a short read that stops early. The view type becomes a pair of head and tail returned by `ViewForDecoder` in the data-checks code. For such a TIFF, that code appends a corrected copy of the first page's directory and points the header at it. The decode lambda, and the JPEG padding retry, now take the whole view rather than a tail.

Edge cases: `Overlay` must clip to the head's size and to the bytes actually read. An empty view still goes straight to `FreeImage_Load`. `LoadView` always passes a non-null head pointer, even when the head is empty. The "cannot read" prefix from the capture is still returned first after a failed full decode.

Tests should pin down that TIFFs lacking SamplesPerPixel, striped and tiled, load with their own pixels, and that sub-8-bit separate planes no longer crash. Under a memory limit, a PNG and a TIFF should report the memory message rather than damage or a crash. Whole pictures should still load.